The internal helpers for number text and number reading are spread over several inconsistent namespaces. The number-to-text routines, the `Decimal` digit type and the `kMaxSignificant` limit live in `tq::numtext`. The integer reader `ReadWidened` sits directly in `tq`. Related code elsewhere uses `tq::num`, `tq::fmt` and bare `tq`. That makes it hard to tell which module owns what, and hard to find things. The wanted result is one namespace per module, named after the directory it lives in. The formatting side of this file should only change by namespace, with identical text output.

This file is the number-formatting back end. It takes a request with a type code, a format code and a decimal point, and renders integers, reals, complex values and packed decimals as text. It depends on two outside modules. From the string side it uses `Decimal`, `RoundSignificant`, `RoundFixed` and `kMaxSignificant`, which today live in `tq::numtext`. It also defines `SignedIntegerCodeText` inside a `tq::numtext` block, so other code can share it. From the numeric side it calls `tq::ReadWidened` in `ReadSigned` and `ReadUnsigned`.

The reason for the change is the project-wide namespace tidy-up. The decimal-to-binary code that sits next to `strings/PowersOfFive.h` is moving from `tq::numtext` to `tq::strings`. The formatter engine is dropping `tq::fmt` in favour of `tq::strings`. `ReadWidened` now lives in `tq::numerics`, alongside the `ReadAs`/`WriteAs` helpers that are leaving `tq::num`. Once those declarations move, every qualified name in this file that points at the old namespaces stops compiling. This file has to follow, and its own definition of `SignedIntegerCodeText` has to be reopened in `tq::strings`. Otherwise the formatter engine's call to `tq::strings::SignedIntegerCodeText` would find no definition.

I could add namespace aliases or using-declarations so that the old names keep working. That would leave two spellings for every name and hide who owns what, which is the very problem being fixed. So I am doing a straight rename. The `using tq::strings::Decimal` declaration at the top keeps the anonymous-namespace code short. Everything else stays fully qualified, so readers can see which module each call belongs to. I am not adding a using-directive for the whole of `tq::strings`. This file already has many local helpers in an anonymous namespace, such as `RenderFixed`, `RenderScientific` and `IntegerText`. A broad using-directive could make unqualified calls to those names ambiguous if the strings module ever exports similar ones.

Behaviour must stay exactly the same. `SignedIntegerCodeText` keeps its signature and body, including the lookup `kBaseOfCode[code - 64]` and the zero-extension of 32-bit values through `uInt32`. `ScientificDirect` still clamps `n` to `kMaxSignificant`. `RenderScientificOf` still passes 63 as the limit for integer decimals and `kMaxSignificant` for reals. `PackedToString` still clamps `code` at -63 and reports a bad code above 63. None of these numbers move. The only risk is a stray `numtext` left over, or the header's declaration and this definition ending up in different namespaces. In that second case the build might still compile while the linker reports the symbol as missing.

Beyond this file, the headers that declare `Decimal`, `RoundSignificant`, `RoundFixed`, `kMaxSignificant` and `SignedIntegerCodeText` probably need the same rename. So does the declaration of `ReadWidened`. Any other callers should be found with a search for `numtext::`, `tq::ReadWidened`, `tq::num::` and `tq::fmt`. The other translation units I know of are already being updated together with this one.

Tests should not need new expectations. The existing formatting tests should pass unchanged. That covers fixed and scientific output for doubles and extended reals, the signed-integer path through `SignedIntegerCodeText` for both 32- and 64-bit values, and packed-decimal rendering at the -63 and 63 code limits. It would also help to have a test that calls `tq::strings::SignedIntegerCodeText` directly. That test checks that the definition and the declaration agree at link time.